Only one list screen, the room reservation bill list, gives up the navigation panel. It hides the panel when it opens and brings it back when it closes. Every other list window opens squeezed beside the panel and its splitter, even though list windows are wide grids that need the room. The wanted behaviour: any list window takes the whole work area while it is the active MDI window. The panel and splitter come back when another window becomes active or the list closes. A panel the user hid themselves should stay hidden afterwards.

Right now the panel handling lives in one place. TFrmBaseRoomYYBill calls its sidePanel callback with false at the end of FormShow and with true in its own closeEvent override. That has two problems. It is one screen's private arrangement, so the other ListWindow subclasses (rooms, orders and so on) never get it. It also ties to open and close, not to which window the user is looking at. If the user switches to an ordinary window while the bill list is open, the panel stays hidden, and that is wrong.

I want this decided by the main window, and driven by activation. TFrmMain already owns the QMdiArea, so connecting subWindowActivated to a handler there (followActiveWindow) lets one place look at the active sub-window and ask whether its form wants the work area. The form signals that with a flag that ListWindow's constructor sets (setFillsWorkArea(true)), so every list gets it for free and any other form could opt in later. When no window is active, or the active one doesn't want the area, the panel returns. I'm choosing this over copying the FormShow and closeEvent pair into ListWindow, because open and close alone can't handle switching between windows. With this in place the YYBill override and the sidePanel calls can go.

There are some edge cases. The restore must respect the user's own choice: if they toggled the panel off, the list closing must not turn it back on. So the handler has to remember whether it hid the panel itself, and not blindly show it. On restore the splitter handle must become visible again and the panel width should return to TFrmMain::NavigationWidth, not to whatever collapsed size it had. Closing the last sub-window emits subWindowActivated with a null window, and that case has to mean "restore". During destruction the MDI area outlives the part of TFrmMain that the handler touches and still reports its sub-windows ending. So the destructor has to disconnect the signal first, or the handler would run on a half-destroyed window.

While I'm in ListWindow, I'll move the typeGrouping helper out of the rooms file into ListWindow as a static. I'll add dictionaryGrouping next to it for the field-title lists. That lets the bill list and the order list gain room-type groupings without duplicating the brace initialisers. The reservations screen test can then check for three top-level tree items.

The test should use the smallest possible ListWindow subclass, one on B_BaseType with no editor, inside a shown, sized main window. It should check four things. Activating the list hides the navigation panel and splitter handle 1, and the list frame is maximised. Activating a plain TFrmBase brings the panel back, and reactivating the list hides it again. Closing both windows restores the panel, the handle and the NavigationWidth first size. And after the user toggles the panel off, opening and closing a list leaves it hidden.